The FtpCtrl tests have grown repetitive. Several assertions restate what a nearby check already proves. The progress test creates a remote folder it does not need. The text-mode test runs an extra download whose expected bytes depend on the platform's line ends. I want each test cut down to the checks that pin a distinct behaviour: why a connection fails, how progress is reported before and during transfers, and that text mode asks for ASCII while binary keeps every byte. The suite should read quickly and run fewer transfers, and no behaviour should go unchecked.

Today `ConnectReportsWhyItFailed` builds a named `FtpCtrl fresh` just to read its default port. It checks the error count after each failed connect and reads the port back after setting 70000. It checks the count again after the good connect. Most of these are implied by later lines. The final count of 3 after `CreateFolder` on a closed connection already shows that the good connect added no error. A single check that exactly two errors exist after both failures, with the first containing "530" and the second "70000", pins the same facts with less noise. Reading the default off a temporary `FtpCtrl()` keeps that check without a stray variable.

The progress test declares four loose variables to call `GetProgress` before anything has run. Using an `FtpProgress` value seeded with "x" and -1 for each field groups them. Then I can assert that the name is empty and that the three numbers add to zero. The sum is a weaker check than three separate equalities, since offsetting nonzero values could add to zero. But any field left at its -1 seed with the others at zero shows up. I accept that trade for brevity.

The test also makes a remote "prog" folder only so it can upload into it. The point of the test is that a name containing "-" does not shift the other progress fields. A flat remote name like "prog-a-b-c.dxf" still carries the dashes and drops the `CreateFolder` step. The `BytesCopied >= 0` check adds little beside the upper bound.

After the download, the test currently calls `GetProgress` again and compares the file contents. The last event in `events.during` already carries the final size, bytes copied and 100 percent, which is what the download half should pin. Byte-exact round trips are covered by the binary comparison in the folder test, so the content check here can go.

In `FolderTransfersAndTextMode`, the text-mode download of "one.dwg" expects "1\n" back. That is tied to this system's line ends and only restates that small text survives. The stronger claim is that text mode sends `TYPE A`. I will take the log offset just before the text-mode download of the binary drawing and check that `TYPE A` appears from there. Right after, I will assert that the file differs from the original. The binary download follows, and its output must equal the original bytes, which shows why binary is the default. Ordering them this way keeps the log window tight around the one download it is meant to inspect.

The other suites are getting the same trimming, so the style should stay consistent: fold checks together, drop echoes of setters, and keep comments only where they state a rule. Each test must still fail if its behaviour breaks. That means the 530 and port-number error texts, the error count staying at two after the good connect and reaching three after `CreateFolder` on a closed connection, empty progress before any transfer, stable fields for dashed names, 100 percent at the end, `TYPE A` for text mode, and exact bytes for binary.